On PulseAudio the audio output wakes our process far more often than it needs to. It asks the server for a large target fill and sends floats, and every time a span is written again it sends an extra one-frame write. The output should keep its timing, its low latency and its ability to rewrite audio already queued, while causing fewer wake-ups and moving less data. That matters for CPU use and power on an otherwise idle machine.

Today `PulseDevice` opens a float32 stream with a 250 ms tlength and a 10 ms minreq under early requests, so the sink latency is the minreq. The engine keeps the fill high so the server never asks for more. Even so, the server hands back every block it has played, and each one wakes us. In `Write`, any write ending before `m_writtenEnd` is followed right away by a second `pa_stream_write` of `m_lastFrame`, because the server plays only up to its write index. I'll switch to S16LE, which is half the bytes and plenty for clicks and notes. I'll ask for a short 30 ms stream latency with `PA_STREAM_ADJUST_LATENCY`, of which the server gives the sink about half, and a 5 ms minreq. The engine still writes far beyond that, so requests never come. Conversion needs a reusable `m_pcm` buffer, with clamping to [-1, 1] and `lrint` so out-of-range samples don't wrap.

For rewrites I'd rather not pay for an extra write each time. `Write` will only record in `m_indexAtEnd` whether the index was left at the end. `Engine::Service` will then top up with a threshold of one frame whenever it rewrote a span, which puts the index back at no extra cost. After `Service`, `Serve` checks the flag, and the last frame should probably go again only when the index is still short. Tests should pin the written end after a rewrite, that heard output is non-silent, and the engine figures, which `Figures()` now exposes.